The default minimum work for sharing a training pass across threads is set too high. Mid-sized passes, such as a network 8-16-4 chunk of a few hundred thousand multiply-adds, stay on one thread when several threads would finish them faster. The default should let those passes share while tiny ones stay on one thread.

Today kDefaultMinimumWork is 200,000 multiply-adds. Its comment justifies that figure with an estimate of what a shared chunk costs (thread start and two barriers) against 20 to 50 us of one core's work. The timings I took on an idle 8-core machine with 8-16-4 show the estimate is off. A 250,000 pass takes 111-183 us on one thread but 68-76 us on eight. A 1,000,000 pass drops from 460 to 256 us. A 62,000 pass gains nothing: 29 us on one thread, 45 on two, 29 on eight. So the threshold should sit between those two sizes, and I am setting it to 125,000. I am not going lower, because the 62,000 figures show that splitting a pass that small is slower or no faster.

The comment will record those measurements instead of the guess. With one thread per 125,000, a 62,000 chunk stays on one thread, 500,000 takes four and a million takes all eight. XOR 2-10-1 (368 per pass) still never shares, and network (b) at 70 million still takes every core. The old test only checked that small passes under the default give the same bits. The test should now pin down the threshold itself. For every test shape, ForWork at the default should exceed one thread exactly when the shape has more than 1000 training pairs. XOR's pass should get 1 thread, and network (b)'s should get 8.